The duct sizer lowers a side in 50 mm steps while the section still passes, both for the square candidate and for each rectangle's height. That logic is written out twice by hand, with its own bookkeeping flag and a remembered evaluation, and the two copies can drift apart. I want a single definition of this step-down that both cases use. The candidates produced must stay exactly the same: same labels, velocities, losses and ratios. A side whose evaluation already passed on the way down must still not be evaluated a second time.

Today SizeDuct does the same thing twice. For the square it starts S at CeilStep(Dmm, 50), floored to 50, evaluates S×S, and while that passes it records the evaluation in `passed`, sets `havePassed`, drops S by 50, breaks once S falls below 49, and otherwise evaluates again. Afterwards it adds 50 back, so S is the smallest side that passed, or 50 above the first side tested when that one failed. The rectangle loop repeats this on H with W held fixed, resetting `havePassed` each time round. Both then reuse `passed` if it exists and only otherwise call EvaluateRect again. The copies match now, but a fix to one can easily miss the other.

I will move this into one local template that takes the side by reference and an evaluate callable, runs the same loop, adds the 50 back, and returns the last passing evaluation as a std::optional<RectEvaluation>, empty when nothing passed. That needs the <optional> include. A callable is the right shape because the square case changes both dimensions together while the rectangle case changes only H. A helper taking W and H with a flag for "square" would just push the difference inside. Using optional also removes the separate `havePassed` flag, so the flag and the stored value can no longer get out of step. The comment about not evaluating twice moves onto the helper, where that behaviour now lives.

The edge cases have to carry over exactly. The break happens when the side is below 49, so 50 is the last side tried and the final side never goes below 50. If the very first evaluation fails, the side still ends up 50 above its starting value and the result is empty. Callers must then re-evaluate at the adjusted side, just as the old `havePassed ? passed : EvaluateRect(...)` did. One difference needs checking. The old rectangle loop left `ev` holding the last evaluation the inner loop made, while the new loop assigns `ev` only inside the `W > H` branch. I still need to check that nothing later in that loop reads `ev` outside the branch.

A test should fix the full candidate list for several flows. It should include one where the square's first side already fails, one that steps all the way down to 50, and one where rectangles stop on the aspect limit. It should check that labels, velocities, losses and ratio strings are unchanged, and if possible count EvaluateRect calls so no passing side is evaluated twice.